When the fuzz case generator produces an INI text case, the case it hands back fills in only the content and never says what kind of case it is, so it falls back to whatever default the case type has. Every generated INI case should be clearly marked as INI text, so consumers handle it as INI text and not as some other kind.

Right now `makeCase` rolls a number. For rolls of 12 or more it returns whatever `iniCase` builds, and `iniCase` default-constructs a `Case` and sets only `c.content`. Its `kind` stays at the default member value. Unless that default happens to be `Case::IniText`, which I still need to check in the struct, INI cases are mislabeled. Even if it is, the label depends on the order of the enum or on a default initializer, not on anything the generator states. The other branches already set `c.kind` explicitly for `ZeroBytes`, `Folder` and `Binary`.

I'd rather not just add `c.kind = Case::IniText;` inside `iniCase`. I'll turn it into `iniText`, which only builds and returns the `QByteArray` (BOM, line endings, hostile values, optional chopped trailing EOL). `makeCase` then decides the kind itself, in one place next to the others, by building `{Case::IniText, iniText(rng, marker)}`. That brace-init assumes `kind` comes before `content` in `Case` and that `Case` stays an aggregate, so I need to check the declaration. The rng call order stays the same, so seeds should give the same bytes as before. A test should pin down that for a spread of seeds, every case that is not zero-bytes, folder or binary has kind `IniText` and non-default content handling.